A license written with `grant --output` can land on the SQLite ledger itself or on the write-ahead log, shared-memory or journal files SQLite keeps beside it, even with `--force`. That must be refused, whether those files exist yet or not. A ledger file whose name begins with "postgres", such as "postgres.db", must also still be handled as an SQLite file.

Today `Ledger::open` decides inline whether an address is PostgreSQL, by the "postgresql://" or "postgres://" prefix, and strips an optional "sqlite:" prefix to get the file path. Other places redo this by hand and more loosely. `makeFolders` and `inputFiles` test only the "postgres" prefix. So a ledger file named "postgres.db" is taken for a server: its folders are not made, and it is not listed among the inputs. The new check in grant, which refuses output paths naming the ledger or its -wal, -shm or -journal files, needs the same two answers again. I don't want a fourth copy that could drift. So I'm lifting the exact test and the path stripping into two free functions, `isPostgresAddress` and `sqlitePath`, declared in the ledger header. `Ledger::open`, `makeFolders`, `inputFiles` and the new check will all call them.

`sqlitePath("sqlite:")` returns an empty string, and `Ledger::open` still rejects that with "sqlite: names no file". Probably any other caller should tolerate an empty path too. A test should run in a folder with `--ledger postgres.db`. It should try the four files with several spellings of the output path (bare, "./", absolute), one spelling for each file, using `--force`. It should expect status 1 and the matching message. It should also check that no journal file appears and that `log --verify` still passes.